The folder-tree right-click menu is handled by one handler that takes a numeric index and branches on hard-coded positions (0, 2, 3, 5), with the gaps presumably being separators. This makes the menu fragile: reordering or adding an entry silently triggers the wrong action, and the hookup code has to pass magic numbers. The "select all" button call made on source-folder change has the same index-based shape. Each menu action and the select-all button should be handled on its own. The behaviour users see must stay exactly as it is today.

Right now mnuPop1_Click(int index) does all the work for the tree popup. It returns at once if run_ is running. It then picks the target tree through MenuTargetTree() and reads its selected folder. Index 0 refreshes the tree with no check on the folder. Any other index with an empty folder, which is the top node, shows the TopNodeRefusal() message box. After that, 2 goes to NewFolder, 3 to RemoveFolder, 5 to DeleteContents, and anything else does nothing. The meaning of each action lives only in those integers, and they have to match the menu's item order.

I am going to give each action its own slot: refresh, new folder, remove folder and delete contents. The three folder actions share the same gate, so I will put it in one small helper, MenuTargetFolder(). It returns an empty string without a message while a run is in progress. Otherwise it returns the selected folder and shows the refusal message when that folder is empty. Each handler then checks for empty and returns, and the existing bodies of NewFolder, RemoveFolder and DeleteContents move into those handlers. RemoveFolder also needs the tree, so it calls MenuTargetTree() again. Swapping the integers for an enum would only rename the magic numbers and keep a single switch tied to menu order, so separate slots are the cleaner fit for Qt's connections.

The ordering inside the gate matters. The running check has to come before the folder lookup and the message, so a busy run stays silent just as it does now. Refresh keeps its own running check and must not go through the folder gate. Otherwise refreshing from the top node would start showing the refusal message, which it never did. An empty folder still has to stop every other action before any input box or confirmation appears.

Outside this file, the header needs the new slot declarations, and the old mnuPop1_Click, NewFolder, RemoveFolder and DeleteContents declarations have to go. Whatever connects the popup menu actions probably passes indices today and needs rewiring to the new slots. The source-selection handler currently calls cmdselect_Click(0) for auto-select-all. It should call a dedicated cmdSelectAll_Click() instead, so the select buttons need the same split wherever they are defined and connected. I still need to check every other caller of cmdselect_Click.

A test should cover these cases. Refresh on the top node reloads the tree and shows no message. New folder, remove folder and delete contents on the top node show the refusal message and open no dialog. On a real folder, each action opens its usual prompt or confirmation. While a run is active, all four actions do nothing and show nothing. Turning on autoSelectAll and changing the source folder should still select all items.